Today the startup check names every settings-file key that is not a setting, each on its own line, and it copies the key's text exactly as the file has it. A file with control characters, very long keys or tens of thousands of keys can therefore flood the log or put raw escape sequences into it. These warnings should quote keys the way event errors quote outside text, and name only the first few while counting the rest. Separately, the plain-http warning should not fire for a loopback address written in any IPv4 form that a URL accepts, such as "127.1".

Right now `warnings()` loops over `settings.unknownFileKeys()` and builds one line per key by putting the raw key between quotes. Nothing is cleaned and nothing is capped. The settings file is outside text, so a key can carry NULs, escape sequences or newlines, or be very long, and the file can hold any number of keys. The log takes all of it. I want these keys handled the way event errors quote text: control characters become blanks and long text is clipped. I also want a limit on how many keys are named. I'll reuse that quoting rather than writing a second sanitiser, so the two stay consistent, and I'll name at most 20 keys followed by one line that counts the rest.

The loopback check has its own gap. `isLoopback` uses `inet_pton(AF_INET, ...)`, which accepts only the dotted quad. A URL host can be "127.1", "0x7f.1", "0177.0.0.1" or a bare integer, and those all resolve to loopback. The check misses them and warns about plain http where it should not. `inet_aton` accepts exactly those forms. So switching to it and keeping the top-octet test against 127 matches what a URL actually reaches.

In the test file, the new test needs to write JSON with chosen keys, including an embedded NUL. Writing the text by hand is error-prone, so I'll build a dictionary and serialise it with `ns::JSON::write`, which means including the JSON header.

The tests should pin down the exact output. A key made of a, NUL, b, ESC "[2J", newline, c must come out as "a b [2J c", one blank for each control character. A key of 100 x's must come out as 80 x's followed by "...". The count case should use 60,000 keys, so that it also exercises a large file. It expects the first 20 keys named in order and then "... and 59980 more keys that are no settings; they are ignored". Exactly 20 keys must produce no count line, because the condition is strictly greater than 20. The existing one-line-each test has only a few ordinary keys, so its expected output should be unchanged. It is still worth confirming that the quoting leaves plain keys as they are.

For the scheme table I'll add the loopback forms that must not warn: "127.1", "127.1:8080", "0x7f.1", "0x7F000001", "2130706433", "0177.0.0.1", "127.0.1", and "2130706432", which is 127.0.0.0 and still loopback. I'll also add forms that must warn because they fall outside 127/8: "128.1", "0x80.1", and "2164260865", which is 129.0.0.1. The hosts with a port rely on the port being stripped before `isLoopback` sees the name, as the existing "10.0.0.2:8080" case already does.